A level file whose board has more cells than the game can actually display still loads today. The pointer's hover numbering then runs into the interface controls' ids. Such files should be refused with a clear error that gives the cell count and the limit, while boards up to 30 x 10 x 30 keep loading.

ParseLevel currently accepts any board whose header dimensions pass the earlier checks. It computes cellCount as sizeX*sizeY*sizeZ and then lays out the ball and view offsets from that. The buffer cap maxLevelBytes is sized for a 127^3 board, but the game cannot show a board that big. The hover value numbers the cells first, then 20 stock slots, then four launch arrows per ball, and all of that has to stay below the control ids that start at 10000. So I compare cellCount against the shared maxCellCount, which is 10000 - 20 - 4*maxBalls. If the board is larger, I fail with "board of N cells is larger than the M the game can show".

I check the real limit here, at load time, rather than squeezing the dimension checks, because a single axis can be large as long as the product stays small. Since the byte cap no longer has to describe the largest board, I set it to a flat 1 MiB, which leaves room for anything a later version appends. A test should show that 30x10x30 parses and 31x11x30 fails with the exact message. Separately, the stock counters are signed bytes, so PrepareForPlay needs to saturate them at 127 instead of letting them wrap.